Window bounds are saved and restored in several places (the compile window, the editor, project files), each reading and writing the same Top, Left, Width and Height keys by hand. One shared way to read and write them is wanted, so the windows and project files stay consistent.

Today the placement source file has a `WriteWindowBounds` that takes a `QRect` and writes Top, Left, Width and Height. Reading has no helper, so `TfmCompile::ReadPosition`, `TfmEditor::ReadPlacement` and `ReadProjectFile` each call `ReadInteger` once for every bounds key they read. `WriteProjectFile` does not use the helper at all and writes the keys itself. I will move reading and writing together into their own unit, built on `WindowPlacement` rather than `QRect`. Then the placement code, which only fits bounds to a screen, no longer needs `IniFile`, and `ProjectFileData` can hold a single `WindowPlacement`.

The callers still differ in a few ways. The compile window keeps its fixed `WindowWidth` whatever the file says. The editor reads Maximised from its own section, while project files read it from "Application". `HasBounds` for a project depends on Top not being -1. A maximised project keeps its earlier bounds in the file. Tests should pin down three things: missing keys fall back to their defaults with no bounds, a maximised write leaves the stored bounds untouched, and Top, Left, Width and Height survive a round trip through the file.